The reports window treats a period of only blanks as if no period had been typed: it shows the "Período inexistente" warning and stops. A listing that finds no rows shows a friendly "No hay datos para imprimir en el informe." notice and logs nothing. Neither is the behaviour wanted. Only an empty period text should count as missing. A period of blanks is still a period, so the chosen option runs with it. A listing without rows is an error of the click, shown by the error reporter and logged under the click's tag, with no preview. The tests should pin this down.

Today the test for a missing period loops over both an empty string and three blanks. For every option and for both buttons 2 and 3 it expects the period warning and nothing else. So the window probably trims the period text before checking it, and a blank one counts as missing. The empty-listing test expects a single notice with the text "No hay datos para imprimir en el informe." and the title "Imprimir informe", and it expects the error log to stay empty. Both tests describe behaviour I no longer want.

I want the missing-period check to fire only when the period text is empty. Blanks should reach the chosen option, which then fails when it tries to use them. A report template that yields no rows should not be handled quietly as a courtesy. It should surface as an error of btnInformes_Click and go through the common error reporter, which shows it and writes a log line tagged "frmImformes-btnInformes_Click". The window code needs a look in two places: the check on the period text in the click handler, and the place where an empty result turns into the notice. The test file alone does not make the window behave this way.

In the missing-period test I drop the blank string from the loop, so only "" is expected to warn. The rest of that test stays as it is, including the final check that frmLibroIva never loads. Then I add a case for blanks. It chooses option 14, sets "   " as the period, unchecks chkInformes[0], accepts one dialog and presses button 2. It asserts that exactly one dialog appears, that its title is not "Período inexistente", and that the error log contains the hub tag.

The empty-listing test gets a new name that says the error goes to the reporter with the hub's tag. Each case still expects exactly one dialog. It now asserts that the dialog is not a preview and that its text is not the old friendly notice. I do not pin the reporter's exact wording, because that text probably comes from the error itself. The log is the firmer contract, so I split it into lines, skipping empty ones. I require one line per case, and each line must contain the tag and the code 0x8000FFFF printed as a signed 32-bit number.

Edge cases matter here. The periods that look like SQL have to keep matching nothing, so they land in the same error path and must not break the query. Each case must add exactly one log line, so counting lines against the size of casos catches a case that logs twice or not at all. In the blank-period case, unchecking the checkbox keeps the run on the path that fails, rather than on some other path.